The Polish text for group counts reads "co najwyzej" without the diacritic, while the other "at most" phrases read "co najwyżej". Users see inconsistent, misspelled Polish. The group-count wording should match the correct spelling used for sizes and digit counts.

Four TModeWords constants hold the Polish mode phrases. GroupSizeWords and DigitCountWords both spell the "at most" phrase "co najwyżej ", with ż. GroupCountWords spells it "co najwyzej ", with a plain z. Any rendered description that takes the at-most wording from GroupCountWords therefore shows the misspelling. The cause is only the missing diacritic in that one string literal. The fix is to make it "co najwyżej ". I keep the trailing space and the two nullptr entries as they are, since whatever joins these phrases with numbers probably depends on that layout.

The other literals already contain ż, so the file probably handles UTF-8 correctly. Still, I should check that nothing measures or pads these strings by byte count. The extra byte from ż could throw off alignment if something does. It is also worth searching the project for other "najwyzej" spellings, such as in tests or expected-output fixtures. A test should check that the group-count at-most text comes out as "co najwyżej ".